The command line has no way to choose how many days it covers. `ondaris --info` does not list a study's critical days, and a CSV or iCalendar export is stuck at a fixed span. Users want `--days N` to set that span for scripted reports and longer calendars. A wrong use of the option should be rejected with a clear French message.

Today the CommandLine struct holds the mode, the study, the study list, the output path, the printer, the json flag and the message. It has no span, so whatever runs `--info` or `--export` cannot be told how many days to cover. I am adding an int `days` field and defaulting it to StudyDays::kPageSpan, so the default stays the same span as the page. The test expects 29. Run, Help and Print will carry the value but probably ignore it. The Info and Export comments need to mention the new option.

The parser has to read `--days N` and accept only an integer from 1 to 3660. It rejects "0", "3661" and "dix" with "Le nombre de jours doit être un entier de 1 à 3660." The option only makes sense with `--info` or an export to .csv or .ics, and the extension check must ignore case (jours.ICS). A page export gets its own error. The help text must list `--days <jours>`. RunStudyInfo and RunExport will take the span. Tests should pin down the default, the bounds and the errors.